The RTF reader now keeps font names and link targets in tables on the document, and each run holds only an optional index into them. The fixture test's span checks still compare a run's font and link as if they were strings, so the tests no longer build. Those checks need to look each run's value up in the document so that every fixture is verified again.

The fixture test checks span properties run by run. HasProperty receives only a TRichRun. It compares run.FFont with the expected font family string, and for links it uses run.FLink.empty() and compares run.FLink to a string. The runs have changed: FFont and FLink are now optional indices into document.FFonts and document.FLinks, and the strings are reached through At(). HasProperty therefore needs the document as well, and SpanHolds already has it to pass along. The alternative is to give HasProperty copies of the resolved strings, but that spreads table details into SpanHolds. Passing the document keeps each property lookup in one place and matches how the HTML writer now takes the document.

Each check has to handle a missing index before calling At. For font_family, a run with no font fails the check. For link, a null expected value means the run has no link index. A string value needs an index whose entry equals that string. The colour, flag and size checks stay as they are. With these changes the existing fixtures should pass unchanged. A link span should fail when its run has no link, and a font span should fail when its run has no font.